The player and the rendering tool end cleanly only on a single SIGINT or SIGTERM. SIGHUP and SIGPIPE kill them outright. When `timeout` sends SIGTERM to both the process and its group, the second copy also kills them outright. The player then never says "Bye! :)", and an interrupted rendering leaves its half-written file behind. A standard output that nobody reads can also stall the player, so saves stop being picked up and it will not quit. Every terminating signal, single or doubled, should go through the one clean shut-down, and a stalled output should hold back only the log.

Today `tonebrook_quit_on_signals` installs a handler for SIGINT and SIGTERM that only calls `kel_quit`. It uses SA_RESETHAND on purpose: after the first signal the disposition returns to SIG_DFL, so that a second Ctrl-C can end a hung shut-down. It also leaves alone any signal that the parent had set to SIG_IGN. SIGHUP and SIGPIPE are not touched, so they keep their default action and end the process with no cleanup.

That reset-on-first design is what breaks the `timeout` case. Two SIGTERMs arrive almost together. The first raises the quit request, and the second hits the default action before the main loop has reached its goodbye. For the player this means a missing "Bye! :)". For a `--render` run it is worse, because the new file beside OUT.wav stays on disk. The help text promises that a file there is replaced only by a whole new one, and that an interrupted rendering exits 1. I would rather have every terminating signal, repeated or not, lead to the same quit path. If a real hang is ever a concern, it can be handled some other way than by killing the process on the second signal. The old unit tests in the app-init suite pin the reset behaviour, so they go away with it. Whatever handles signals now probably belongs beside the new process code that the options code starts to include.

The second problem is standard output. If log lines block on a full pipe, the main loop stops. Then it no longer notices saves, and it never gets back to checking the quit request. The log has to give way rather than the player. Sound and reloads must continue while stdout is stalled, and a termination request must be honoured at once.

Edge cases the tests need to cover are these. Each of SIGHUP, SIGPIPE, a doubled SIGTERM and a doubled SIGINT goes to the player. The second SIGTERM is sent both at once and after "Quitting..." has appeared, because that is the moment the old code would have died. SIGINT, a doubled SIGTERM, SIGHUP and SIGPIPE go to a rendering. SIGPIPE here is sent by kill, not caused by a real broken pipe, but it should still count as a request to end.

In the player test file I add two cases. The first loops over those combinations. A player waits for "reloaded '" and must exit 0 with "Bye! :)" as its last log message. A rendering of 100000 seconds at 8000 Hz is watched until a second name shows up in the directory. It must then exit 1, print "tonebrook: interrupted; no file was written or replaced", and leave only tune.txt. Listing the directory and reading raw samples probably come from a shared render-files helper.

The second case makes a FIFO, opens a reader and a filler non-blocking, shrinks the pipe to 4096 bytes and fills it. The player then runs through `sh -c` with its stdout pointed at that FIFO, and with SDL's disk audio driver writing to a raw file. Six saves, each with about 300 silent notes and a message, must each advance the stream by 40 × 2048 samples. A final audible save must produce a non-zero sample. SIGTERM must then end the player with status 0 within 5 seconds, and I print how long it took.